The job numbering helper keeps its own running card count and reseeds its own random source whenever a card starts. That puts the job's card counting and per-card randomness inside a class that should only print a number line. The print job should own the card number and the count of cards, and the numbering helper should just print the line for the card it is given and report the total it is told.

Right now JobNumbering carries state that belongs to the job. beginCard increments m_card and reseeds m_random from the numbering seed and that card number. random() hands out either that reseeded source or a plain one, depending on whether numbering is active. endCard then uses m_card both to pick the number line place, cycling with (m_card - 1) modulo the number of places, and to build the text with numberLineText. documentEnded reports m_card as the total. So the card count lives in two places, and callers need a numbering object just to get randomness, even when numbering is off. I want endCard to take the card number from the caller and documentEnded to take the final card count. beginCard and random() go away completely, not kept as thin wrappers, so nothing still relies on numbering for its random source.

The header needs its declarations updated, and probably loses m_card, m_random and m_plain. Every caller of beginCard, random(), endCard and documentEnded needs a look: the job has to count cards and do the per-card reseed itself. Card numbers stay 1-based. A card value of 0 would make card - 1 wrap around as an unsigned value, so callers must start at 1. A test should check that the place cycles with the card number passed in, that the printed text uses that number, that documentEnded forwards the given count, and that both calls do nothing when numbering is off.